Two table-driven tests have step/case arrays that are laid out against the project's formatting style. In FollowsAComboChoiceAtOnce the brace groups are not aligned into columns. In DerivedTextsFollowTheInputs the cases sit on one overlong line. Reformat both tables so they pass the formatter and read cleanly, with no change in behaviour.

The steps table in FieldIsActive.FollowsAComboChoiceAtOnce holds six {name, item, active} entries, three per row. Each entry is separated by a single space, so the columns do not line up between the two rows. The cases table in ScreenSet.DerivedTextsFollowTheInputs packs all three {flow, lengthHint, coilHint} triples onto the line that closes the struct. That line runs well past a normal column limit. This is what a formatter like clang-format would probably flag or rewrite.

I will pad the short entries in the steps table with an extra space so both rows align as columns. I will put each case triple on its own line, aligned under the first brace. The values, their order and the test logic all stay the same, so neither test's behaviour changes. There is nothing new to test. The only check is that the tests still build and pass and that the formatter leaves the file unchanged.